A host sends an empty pin payload as a zero length with a null buffer. Decoding such a payload has to give a zero or empty value for every datatype (int32, enum, float, bool, string, blob) and must not touch the null pointer. A payload shorter than the datatype's width should fill the low bytes of the value. This matters because the validator feeds pins these edge-case payloads.

mphost::decodePinValue turns a datatype tag, a pointer and a size into a variant value. I need to check how it handles a size of 0 with a null pointer. If it copies a fixed width, such as four bytes for MP_INT32 or MP_FLOAT32, straight out of the buffer, it reads past a short payload and dereferences a null one. Hosts do send (0, null), so each branch should copy only up to the size it is given into a value that starts zeroed. That way a one-byte payload lands in the low byte, and a missing payload stays 0, 0.0f or false. For strings and blobs, I should skip building from the pointer when the size is 0 and return an empty wstring or Bytes. Guarding each branch this way seems better than rejecting short payloads, because rejecting would turn a legitimate empty value into an error.

The tests in the HostPinValues suite should pin this down. A null, zero-length payload should decode to zero or empty for all six datatypes, including MP_ENUM read as int32. A single byte of 7 sent as MP_INT32 should decode to 7.